In the contract-type relations window, saving the deductions or earnings rules can fail because another workstation has deleted the record meanwhile. Today that failure falls through to the generic path, which reports an error and closes the window. The clerk loses their place in a shared environment where such deletions are expected. Instead, the clerk should be told the record is gone, the edit should end with nothing stored, and the list should be read again, staying on the contract type if it still exists.

In SavePayOutRules and SavePayInRules, a failed save first checks ToldBusySave. If that matches, it restores RuleEditInProgress and returns so the clerk keeps what they typed. Anything else goes to FailAndClose. A deletion by another workstation is not a busy hold. Keeping the edit open gains nothing, because there is nowhere to store it. Closing the whole window is too harsh. So I add a second check, after the busy one, using shell::ToldRecordGone, which tells the clerk. Then I leave edit mode cleanly through a new helper, LeaveAfterRecordGone(tab). It clears EditMode, plEdit, NewPayInItem, NewPayOutItem and RuleEditInProgress, sets ReloadOnReposition, and calls PositionOn(CurrentRelationId). PositionOn can itself throw if the relation has vanished. I catch that, report it under the reposition location and keep ReloadOnReposition set. Then I call SetRelationFormMode(true, tab) and restore the caption. The deductions path passes tab 1 and the earnings path tab 2. SaveCeilings reuses the helper with tab 0.

Several other input windows get the same gone-record branch, each with its own way of ending the edit and rereading its list.

The tests should pin down that a gone-record failure leaves the window open and out of edit mode, stores nothing, and reloads the list on the right tab. I also want an in-place earnings edit case alongside the new-rule cases.